Each main-window benchmark, the Win32 one and the Qt one, builds the same window services by hand: a temporary map folder, settings pointing at it, a message sink that fails on any prompt, and a fake command line. The copies drift apart; one says "Lumpwright.exe" and the other "lumpwright". The benchmark helpers should offer this setup once, so both benchmarks start their window the same way.

Right now each benchmark main creates a MapFolder, a FolderSettings on its path and a NoMessages. It fills a MainWindowServices field by field and passes it to CreateMainWindow. Afterward it checks messages.Failed(). Every one of those objects has to outlive the window, because the services only hold pointers to the settings and the message sink. I want a single object in the shared bench header that owns all three. It should hand out services pointing into itself. The member order matters: folder comes first so that settings can be initialized from folder.Path(). The caller keeps the object alive for the whole run. It is a plain struct, so a benchmark can still read setting.messages.Failed().

The header needs ui/MainWindowServices.h. The command line becomes "lumpwright" for both, still without "-d". That is the only thing the two copies disagreed on, and it probably doesn't affect behavior. Copying or moving the struct after calling Services() would leave the pointers dangling, so callers should just construct it in place. Both benchmarks must still load the big map and fail if any message shows up or there are fewer than 20000 rows.